On a switch carrying live traffic, the loopback and snake tests sometimes fail and blame the port under test. The real cause is often that the CPU port dropped frames, because other ports' traffic flooded to it, and those drops can include the test's own frames. The verdict should not name a healthy port in that case. The test should try a few more times with that outside traffic kept away, and if drops continue, report a CPU port overrun with the number of frames dropped. The snake test also zeroes every Ethernet port's counters at the start of each loop, which ruins what administrators read; it should stop doing that.

Today, when `lbu_wait_packets` fails in `lbu_trial`, the code dumps the transmitted frames and calls `test_error` with "See error description", naming the TX and RX ports. `snake_run` behaves the same way: it prints the receive count on a timeout and reports "Snake failed". Neither checks whether the CPU port was discarding frames during the wait. If it was, the port named in the verdict may be perfectly healthy. The engine now keeps the drops seen during a wait in `lw->overrun`, and `lbu_timed_out` fills it in after a timed-out wait. So the trial can tell whether frames the CPU port dropped might have been its own.

I only retry when `overrun` is positive. Retrying every failure would hide real loopback faults. Before each retry I call `lbu_shield_cpu`, which keeps other ports' flooded frames away from the CPU until the test ends. I do this only once there is evidence of an overrun, so a quiet switch is never touched. The shield returns false when it is already up, and I still retry in that case, because a slow host can overrun the CPU port with the test's own frames now and then. The count is bounded by `LB_OVERRUN_RETRIES`. Each retry first sets `rv` to -1 and rebuilds the frames with `lbu_setup_frames`, since `lbu_free_rx` has already released the receive side. It then calls `lbu_expect`, sends, waits and frees again. If setup fails, `rv` stays negative and the loop either tries once more or ends. If the trial still fails with `overrun` set, the message names the CPU port overrun and the drop count instead of the ports, because the loopback cannot be judged. Otherwise the old message stays as it was.

For the snake test, `snake_run` needs a result the caller can tell apart from an ordinary failure. I return `kSnakeOverrun`, which is -2, when `rv` is negative and `overrun` is positive. This check comes after the stop check and after `snake_check_ports`, and before the "Snake failed" error is raised, so an overrun is never reported as a snake failure. I still need to confirm that `TEST_STOPPED` cannot collide with -2. The timeout path in `snake_run` has to call `lbu_timed_out`, or `overrun` would never be filled in there. In `lb_snake_test`, the loop retries `snake_run` behind the shield, and if the last result is still `kSnakeOverrun` it reports the overrun and returns -1. The forwarding set-up is kept between tries because `lw->fwd` is already built.

The counter clearing with `soc_tarn_counter_set32` at the top of each snake loop goes away. `snake_check_ports` already compares against the `before` statistics, so the ports can be judged by what they passed since the run began, and the administrator's totals stay intact on every port. This also matters for the retries: a run taken again should not wipe counters a second time.

There are edge cases to keep in mind. A wait that succeeds leaves `overrun` irrelevant. A stopped run returns before the overrun check. A failure with no drops still names the port. The header documents how `lbu_timed_out` reports foreign frames, and the engine's receive path now counts frames that are not the trial's in `others`. I rely on that being in place.

The tests should pin down the quiet case. A frame that never returns should still print the timeout, the receive count and "0 foreign frames arrived meanwhile". The output should not mention "overrun", and it should still name "Port TX(fe1) RX(fe1)" with one failure. Ideally another test forces drops at the CPU port and expects the overrun message, with the retries bounded by `LB_OVERRUN_RETRIES`.